Asking a graph for a vertex's degree always does a full read of the graph through the general query path. This happens even when the vertex is one of the graph's own vertices and a view from an earlier call already holds its match. Repeated degree queries on graph vertices should answer from that kept state when they can, and give the same result as before.

Right now vertex_degree goes through checked_query with GraphUtil::vertex_degree for every call. Each call re-reads the store and matches the vertex from scratch, and the call keeps nothing for the next one. AdjacentVertices already avoids this for graph members by using the view that borrowed_view remembers for the call's tolerance. The edge index keeps a match for each member, so the degree is a lookup in the adjacency. I'll add a member_degree in GraphUtil. It reads the published edge index and returns nullopt when there is no index or the vertex is not one of the graph's. It returns 0 when the member matches no graph vertex, and otherwise the adjacency degree. It never polls.

If member_degree gives no answer, I fall back to query_graph_at. There I compute the degree and call remember_view with kept_view, so the next call can use the fast path. A test has to pin down several things: member_degree agrees with view->match and adjacency.degree for views with and without loose ends; it answers only where the grid keeps the match (here, tolerance above 1e-150); it gives nothing before the index is built; and it gives nothing for an outsider vertex.